Building the key for a host font is slow because it hashes every byte one at a time, and it runs on every text call of a page. Text-heavy pages pay for this repeatedly. It should cost noticeably less, and equal fonts must still map to the same key.

`hash_of` runs an FNV-1a style loop over each field of a `PLATHOSTFONT`. It starts with `pszFile` via `strlen`, and the `mix` lambda folds one byte per xor-and-multiply. That is one multiply per byte, and it runs on every text call, so long file paths and other font fields add up. I plan to have `mix` consume eight bytes per step. Each chunk is loaded with `std::memcpy` so unaligned field data is read safely, and the remaining tail bytes go through the old per-byte step. Widening the step is cheaper than adding a separate cache of font hashes, and every field keeps going through the same lambda.

Hash values change, and they now depend on host byte order. That is fine if they live only in process memory. Whether anything stores or compares them across runs still needs a look. Mixing is weaker because the multiply only moves low bits upward. That is acceptable if equality is checked separately, as `same_samples` suggests. Tests should cover sizes of zero, exactly eight, and not a multiple of eight. Equal fonts must hash equal, and a change to a single byte in either the word part or the tail should change the hash.